Tests of the communication-test window can't put a station's result into the window and then check how it appears. They have to wait for the collector's group result. I want a test to hand in a result directly and redraw, so it can check that the result shows in the station's row and in the dated history line.

Today the only way a result reaches the round is frmComTest::TestResult. It calls round_.TestLog(ok) only when the window is running and the group index matches the round's group. ShowResult(idxBefore) redraws the station list and appends a history line, but it is private, so a test can't call it. I'll split out a public TestLog(bool) that logs into the round only while running. TestResult then reduces to the group check followed by TestLog. I'm also moving ShowResult to the public section. That way the running guard stays in one place instead of being duplicated, and the collector path behaves as before.

An edge case is calling TestLog when the window isn't running: it has to do nothing. The test should start a round in single-station mode and hand in a failing result. Then it calls ShowResult(1) and checks three things: the row reads "ID1 NG", the history holds " グループ1 ID1 NG\r\n", and a second Run stops the round.